The platform classes for the single-instance lock, for contacting a running clock, and for the clock program carry generic names (SessionClaim, WindowContact, ClockProgram on Win32; ClockClaim, SocketContact, ClockProgram on POSIX/Qt). The same names mean different things per platform, so readers cannot tell which implementation they are looking at. Give each a name that says which platform it belongs to, and which common role it plays, across all entry points and tests.

Today the Win32 entry point includes clock_commands.h, clock_program.h and session_claim.h, builds a SessionClaim, hands it to a WindowContact, and starts a ClockProgram if handOverToRunningClock finds no running clock. The Qt entry point follows the same three steps with ClockClaim, SocketContact and its own ClockProgram. Two classes share the name ClockProgram, and nothing in claim, contact or program says which role it plays. The per-platform tests run into the same confusion. I am giving each class a platform prefix and a name for its role: Win32InstanceLock or PosixInstanceLock, Win32ClockContact or PosixClockContact, and Win32ClockProgram or QtClockProgram. The headers get the same names.

This is a rename, apart from connectToClock now returning a UniqueFd in place of an int. The order of claim, contact, hand-over and start stays the same, and handOverToRunningClock and obey keep their names. The local variable can stay `claim`. The Qt main, the display-lag tool and the command-socket test need the new names. So does Outcome, which becomes PosixInstanceLock::Outcome. A new Win32 window-host test can use a stub InstanceLock. A successful build of every target is the real check. The existing tests only need to keep passing.